Every entry window (shipment, return, correction, import) and the login dialog reach for the ledger through a process-wide global. The logged-in operator also lives in a global. Because of that, a test cannot say which ledger a window works on. Every test has to hope the global points at the right one and reset the operator by hand. The windows should take the ledger they work on explicitly, and the operator should be part of that ledger's session. The recording tests should then open each window on their own ledger.

Today the recording tests build a Ledger fixture and then create ShipmentWindow, ReturnWindow or CorrectionDialog with no arguments. The windows find their database on their own, probably through the DM1 global that LoginDialog also reads. The helpers reach into the connection by its public member ADOConnection1, both for plain queries and for the cloned "observer" connection that stands in for another PC. In init(), the operator is set by writing LoginOperatorNumber and LoginOperatorName into loginState(), a function-local static. That static also wires AuditTrail's operator source as a side effect of its first call.

The core problem is hidden coupling. The windows and the audit trail depend on singletons, so the fixture only works if it has quietly installed itself as the global. Which operator gets recorded depends on who touched loginState() last. I want the dependency spelled out at the call site. Each window should take a LedgerConnection&. The connection should expose its QSqlDatabase through an accessor rather than a raw member. The operator should be a Session owned by the connection, which LoginDialog fills in after a good password.

I could keep the global and only add an optional constructor argument that falls back to DM1. That is less churn, but it keeps two ways in, and tests could silently keep using the global. Taking the reference as a required argument makes the compiler find every caller. So in this file entryWindow grows a LedgerConnection& parameter, and every direct construction passes l.ledger(). That covers each ShipmentWindow, ReturnWindow and CorrectionDialog, plus the ImportDialog in eachBoxIsNamedByItsLabel. The waybill() and committed() helpers switch to database(). cloneDatabase works the same on the returned handle, so the observer connection should behave as before.

The operator set in init() is harder. Each test builds its Ledger after init runs, so init cannot write into a particular ledger's session. My plan is a Ledger::defaultSession() on the fixture that new ledgers copy. init becomes one assignment of Session{"0002", Operator, {}}. The audit tests get the same treatment with "0001". The empty third field is the password, which these tests never need. I still need to check that the audit trail now reads the operator from the connection's session and not from a leftover global. Otherwise trail rows would name nobody.

Other places must move together. The shell tests construct LoginDialog, MainWindow, OperatorDialog, LockDialog, BackgroundDialog and SettingsWindow, and all of them now need the ledger. The LoginRig there has to take the Ledger and clear its session instead of resetting loginState(). LoginDialog itself drops the global lookup and the AuditTrail hookup, and uses m_ledger for the ledger name and the operator list. It also moves the password comparison behind Operators::passwordMatches. CustomerHistory::saveWarning needs the ledger too. EnquiryWindow should hand out its own result rather than the tests reading DM1->ADOQuery3.

The tests should show that nothing observable changes. Keyboard-only consignment, refusals leaving the fingerprint untouched, the number saved meanwhile on another PC (trigger plus observer clone), odd texts read back exactly, and drop-down contents should all pass as they are. The only difference is that each window is bound to its test's ledger. A useful extra check is that the audit rows still carry the operator from the default session. That would catch a ledger that failed to copy it.